A state restore sets its parameters one at a time, and the audio thread can pick up its block settings in between. A block can then run with half of the old state and half of the new one. It can also take an engine push that was waiting from before the restore, together with restored settings that need new buffers. Blocks should keep their current settings until the whole restore is in, then take it all at once.

Today the batching guard for a restore only marks the thread as batching and defers engine pushes. At the end it calls FinishBatchedPush, and only if a push was deferred. Each setter bumps mSettingsVersion and drops mSettingsLock between parameters. TakeBlockSettings only try-locks, so in those gaps it finds the lock free and the version moved, and copies a half-restored mirror. With it comes any mEnginePushPending left from before the restore. Holding mSettingsLock for the whole restore would leave the audio thread's try-lock path failing and block other callers for too long.

Instead I keep a count, mRestoresRunning, guarded by mSettingsLock. The outermost guard raises it, and TakeBlockSettings returns early while it is above zero. It is a count rather than a flag so that restores running on more than one thread each hold it. Nested guards return before touching it. FinishBatchedPush now always runs from the destructor and takes a bool for whether a push was deferred. Under one hold of the lock it lowers the count and bumps the version, so the next block copies the finished state even when no push happened, and then returns early if there is no push to do. A test should restore a state while blocks run and check that each block sees either the whole old state or the whole new one. It should also check that a push pending from before the restore is not applied with the restored settings before the finishing push.